When a fastener set is rebuilt, its old specification lines go to the wrong members. Suppose the user deleted a member's line and attached a line by hand, or a member has no spc data. In a set without a leader, that member then takes the hand line and its comments. With the "ID Normset" column, a hand line whose value names another part, or carries no value, is claimed by a member. The user's lines should stay the user's. A member without spc data should take no leftover line, and a member whose line is missing should get a fresh bare line.

Today a part is marked `placeless` when the set draws nothing of it or the reference book added it since. Such a part only takes a line that shows its text. Every other part can take a set's own line that is left over. In the test helpers, `Lines` treats a plain line (no leading mark) the same as one a leader holds: `setsOwn` is true for everything except "+". So a set without a leader looks to the pairing as if all its lines were its own. Any leftover line, including one the user typed in, gets handed to whichever member is left in its place. That is how the washer whose line the user deleted ends up owning the user's "Прокладка" line.

The flag is the wrong notion. What actually decides whether a member may take a leftover line is whether the reference book gives it spc data, not whether it is drawn. Undrawn members keep their places as drawn ones do, so places should count over every part. I'll replace `placeless` with `hasSpcData` (default true), and "?" in the tests now means "no spc data".

For sets without a leader, I'll make `Lines` treat only "*" as the set's own. That way plain and "+" lines are both not held by a leader. A line that shows no member's text is then a member's only in two cases. One is when it sits between that member's neighbours' lines. The other is when the lines are exactly as many as the members with spc data, so each line stands in its member's place. I considered keeping positional fallback everywhere, but it cannot tell a typed-over line from a hand line. The neighbour rule keeps the typed-over case working, as in "Б, мой текст, Г, Прокладка". It also leaves a hand line at the start or end to the user, even when it displaces the first member's own typed-over line; that member simply gets a new line. Rows that relied on the old "plain means own" reading, such as the renamed-member and built-otherwise rows, get a "*" so they still test leader-held sets.

With the "ID Normset" column, the value on a line should decide ownership. A line whose value names no member is the user's, and so is a line without a value when the others carry values. A line naming a member whose identifier the set no longer knows falls back to its text. The same holds for a single part. `PairSinglePartLines` should leave a hand line whose value names another part to the user, both beside an own line with a value and beside one made before the column. To exercise the column, the set test drives `PairOldSpcLines` with a make-up built from the parts, plus a per-row `column` flag defaulting to false.

Elsewhere, `MakeUp` and `MakeUpAsDrawn` must fill `hasSpcData` from `HasSpcData()`. A drawn member the book doesn't list counts as having it. An undrawn listed member now carries its real value instead of always being marked placeless. The header comments on `SpcLinePart`, `PairSpcLines` and `PairSinglePartLines` need rewording to match.

The tests should pin down several cases. A member with a deleted line in a leaderless set leaves the hand line alone. A member without spc data takes no line even between its neighbours. The equal-count case gives a typed-over line to its place. The neighbour and first-member cases should hold as well, along with the three column cases and the two single-part rows. The integration test should also check that the deleted washer gets a bare line after rebuild.